After running a search in the CLI, there is no way to look more closely at one specific hit. Users cannot widen the text around a result to read it in context, and they cannot see details about an individual match. Add two commands, "larger-context" and "match-info", that take a single hit and print, respectively, a wider context window and information about that match. Each should have its own usage text like the other commands.

The command table kCommands registers each command as an Entry templated on its parsed type. Each entry has a name, a parser called with the argument vector and languagesCount, a runner that gets the CommandContext, and a usage text. I want two new entries that both parse into a shared OneHitCommand, since each names a single hit. They are parsed by ParseLargerContext and ParseMatchInfo and run by PrintLargerContext and PrintMatchInfo, which write to c.Out using c.Session, c.Ui and c.Raw. These live in a new cli_context header, so I include it here. I am adding separate commands rather than more flags on search because search already parses a different command type, and a single-hit lookup fits the table's one-name, one-parser pattern more cleanly. Neither new runner needs c.Err, so error reporting probably goes through the parser or the output stream. That is worth checking.

The search entry currently passes ParseSearchCommand by name. Since related parsing is changing, ParseSearchCommand probably gains an overload or a defaulted parameter. A bare function name would then no longer convert cleanly to the parser signature, so I wrap it in a lambda that calls it with exactly (args, languagesCount). Tests should check that both names dispatch and print their usage text. They should also check that a missing or out-of-range hit index, or having no prior search, gives a clear error and does not crash, and that search still parses as before.